The tracer keeps one shared, lazily filled table of bisector turn keys, and every worker thread writes to it concurrently. I want each calculation to keep remembering keys per direction, without threads writing the same memory, while producing exactly the same tracing results.

Today `VoronoiTracer` holds a `mutable std::optional<ZeroedPages<std::int32_t>> directionKeys_`. Its const `directionKey` goes through `std::atomic_ref` on each slot, so any worker may fill it. Zero means unknown, so keys are stored plus `kKeyBias`. Extents whose `(2w+1)(2h+1)` directions exceed `kMostDirections` get no table and always call `turnKey`. Because of the atomics and the `mutable` shared state, threads touch the same cache lines, and a const object keeps changing underneath them. I move the table, the bias, the limit and `directionKey` into `Worker`. Each worker allocates its own table in its constructor with the same size limit. If that allocation throws `bad_alloc`, the worker simply falls back to computing every key. Plain writes then suffice, and `shapeFor` loses its const.

The cost is memory: one table per worker instead of one in total. The pages are zeroed lazily, which probably softens this. The tracer's own setup of `directionKeys_` still needs a look and removing, along with any include that only served the atomic access. Bounds checks stay as before, so any direction outside the extent still goes to `turnKey`. A test should check that multithreaded results match single-threaded ones, and that an extent above the direction limit still traces correctly without a table.